Frames taken from other files (BMP frames on disk or in memory) go into the movie through a kernel copy in small pieces, and this is slow: the page cache costs more than the copy itself. The copy is to become faster, and every movie must stay byte for byte the same as one written from frames in memory. The round-trip test only uses tiny 7×5 frames, so it would never notice a fault in a frame that takes several kernel steps. The test should also cover frames much larger than one step, from each kind of source, including a source that ends early.

Today FramesMovedFromFilesMatchFramesFromMemory writes one reference movie of 7×5 frames from memory. It then writes the same frames again through WriteVideoFrom, in three ways: from a file beside the movie, from a memfd, and from a file cut one byte short. Each frame sits at an odd offset behind a three-byte header, as in a BMP. A 7×5 frame is about a hundred bytes, so OutFile::CopyFrom always finishes it in one call. Its loop never goes round a second time, and the offset it passes on to the next piece never matters.

I am changing CopyFrom to splice through a pipe of its own, in pieces of at most pipeSize_. Each piece is drained into the movie before the next is read. That adds several things that only show up with big frames: many rounds per frame, the advancing loff_t, the amount emptyPipeInto has to write, and the point where the pipe is full. So the test needs a frame well beyond the pipe's size. 700×600 at 24 bits is more than a megabyte per frame, and its rows need no padding. The odd offsets stay, so large unaligned reads are covered too.

Rather than a second test, I will wrap the existing body in a loop over two sizes, {7,5} and {700,600}. The small size still covers the single-piece path and the fallback that takes over on the first call. Every source case then runs at both sizes. SCOPED_TRACE with the size tells which one failed. DibSetup has to take fw and fh instead of the fixed 7 and 5, or the large run would open a movie that does not match its frames. The reference movie and the frame store are rebuilt for each size. Three large frames come to a few megabytes, which is fine for a test.

Comparing the result changes too. EXPECT_EQ on two vectors of several megabytes would print only their first 32 bytes when it fails, so I will compare with got == want and print only the case name. The check is the same, but the output is readable.

The edge cases need thought. In the cut-short case the last frame now spans many splice rounds before the source runs out. It must still end with "ends early" in LastError, a failed Close, and no file at the path. That checks that a short read partway through a large frame is reported, not written out as a short frame. The memfd source is described as "another file system". Whether splice accepts it or the buffer takes over, the bytes must match. The comment should say it is another file system, not that the bytes pass through the writer, since with splice that is probably no longer true. The second size reuses the names memory.avi, frames.bin and moved-*.avi. WriteFileAtomically replaces frames.bin. Whether WriteMovie and AviWriter::Open replace an existing movie still needs a look; I expect they do, because only OpenNew refuses existing files.

The test does not cover the rest of the change: the write-behind step growing and becoming opt-in through a call the sink makes that turns it on when the target name already exists, and the pipe being closed in Close. Beyond these sizes, the test pins down that moving frames in pieces gives exactly the bytes a memory write gives, and that a source too short for its frame fails the movie cleanly.